On an overlay file system, a file read through the merged view reports the overlay's own device and inode, not those of the file in its layer. As a result, the file probe can take two spellings of one underlying file for two different files, or two different files for the same one, when it judges duplicates and audited files. "Same file" must mean one thing everywhere: a file seen through an overlay's merged view is the file in its own layer. The probe's identities need to follow that rule so that copies and audits are judged correctly on overlay mounts.

Today `FileProbe::system()` builds a `read` callback that calls either `read_audited` or `read_copy`. Both hash the file with `analysis::hash_file` and keep whatever identity the open reports in `probed.identity`. For a plain file that is the identity of the path as opened. For a candidate copy reached through a link, `read_copy` hashes the real target and keeps the target's identity. Nothing here knows about overlays, so a file read through a merged overlay view carries the overlay's identity. The rest of the project already has `analysis::spelled_file_key`, which maps a spelled path plus its opened identity to the layer's identity. Elsewhere `file_identity` and `copy_file_allowed` now take an `OverlayLayers` too, so this probe would disagree with them if I left it alone.

I want one small helper that replaces `probed.identity` with `spelled_file_key(layers, path, *identity)` when an identity is present. I call it at the points where a read ends without hitting a link. In `read_copy` I also call it after the read through the resolved target, passing `*target` and not the link's path, because the identity belongs to the file actually read at that spelling. In `read_audited` the link path keeps its own identity as the header describes, so I leave that branch as it is. The only change there is the plain-file return. Reading the overlay layers could be done inside each read, but that is wasteful. The lambda in `FileProbe::system()` captures `platform::OverlayLayers::system()` once instead, and `read_audited` and `read_copy` take the layers as a parameter. That keeps them testable with other layers.

The edge cases are these. A failed hash may leave `identity` empty, and the helper must then do nothing, which is why it checks before mapping. If the link branch in `read_copy` applied the path's key instead of the target's, it would compute the key from the wrong spelling. Paths outside any overlay should come back unchanged from `spelled_file_key`. That still needs a look in its implementation.

Callers and tests that build identity with `analysis::file_identity` now pass `OverlayLayers::system()`, and `CheckAhead` carries the layers through to `copy_file_allowed`. A test should mount an overlay, for example with the overlay-mount support helper. It should then check that a file read through the merged view and the same file in its layer probe to one identity, and that two distinct layer files stay distinct. It should cover both the audited read and the copy read, including a copy reached through a link into the merged view.